Tonquill can record stations only when launched from a terminal or its window. Users want to start and steer recordings remotely, from a web page or an HTTP API. The command line should accept a server mode with an optional listen address and an optional TLS certificate and key.

The header's CommandLine struct knows Record, Watch, History and the association and preset actions. The only free-form switch state it holds is the History fields plus `problem`, which explains why the words after "--history" cannot be read. To run as a server I need a new Serve action. I also need fields for the listen address ("HOST:PORT") and for the TLS certificate and key paths. The `problem` comment must widen to cover "--serve" as well. I am adding fields rather than reusing `station` or `title`, because the defaulted operator== compares every member, and separate fields keep tests and equality honest.

The parser sets `listen` to 127.0.0.1:8765 by default. It rejects a "--listen" value that has no host before the last colon, or a port that is not a number or is over 65535. It rejects unknown switches and switches missing a value. A certificate without a key, or a key without a certificate, is a problem too. Bracketed IPv6 hosts must still parse, which is why the parser looks for the last colon. Tests should pin the default address, the order-independence of the TLS pair, quoted paths, and each problem message. The usage text in main and the dispatch to RunServer change with it.